When I press "Check for updates" in the install page but no check can actually run, the page doesn't tell me why. This happens when Packhall is in offline mode, when no Kestrova account is connected, or when the update checker program is missing. It can even leave me thinking everything is up to date. That is misleading: a user may skip an update they need. In each of these cases the check should end at once and the button should come back ready. The page should say plainly why nothing was checked. "Up to date" should only ever appear after a check that really ran.

Today the window reports the end of a check to the page through the one completion path, OnUpdate_Done, and the existing test pins down that every check does end. What it doesn't separate is a check that ran from one that never started. Probably the refusal cases fall through that same completion path, or never reach the page at all. The page then either shows the usual "up to date" outcome or is left waiting. There are three refusal causes. The check-up interval is set to the offline value. The help-desk id is empty. The KVPHupd binary is missing, so the checker cannot be launched.

Rather than overload the done call with flags, I want a distinct page function, OnUpdate_NotMade, taking one argument: the reason text. The page can then re-enable the button and show a notice with that reason, without ever going down the up-to-date branch. The page-templates test that checks each page function's parameter count needs the new entry with one parameter. The native side has to decide the reason before trying to start the checker, and also when starting it fails. Both of those still need a look.

The test should drive all three cases in one page session. It changes preferences, saves them and deletes the checker binary for the last case. For each case it clicks the button and waits until the button reads exactly "Check for updates" again, not prefixed with "disabled". I wrap the page's notice function to record every title and detail, because a notice may disappear before I read the DOM. Then I check that the recorded text contains the case's reason. The reasons are "Packhall is in offline mode.", "Connect your Kestrova account to check for updates." and "The update checker could not be started.". The recorded text must never contain "up to date".

Between cases I close any dialog and clear the record so one case's notice can't satisfy the next. I order the cases so deleting the binary comes last, because it isn't restored. Finally, the reports folder must stay empty. That shows no update checker process was started in any of these cases, which is the real guarantee that nothing was checked.